The place test used by the mp_ step and path functions is a lambda inside the script layer. Nothing else can reuse it, so any other caller of the planning steps would have to copy it. It should be a world-level planning helper that script bindings and other callers share.

Right now the script-side CheckAll builds a PlaceOk lambda that calls Motion_Empty when all is set and Motion_Free otherwise. Plan_LinearStep and the other planning steps take a PlaceOk, but the default "free" or "empty" test sits in the bindings. So anything outside the script layer that plans motion would have to copy that lambda. This is the same kind of move as lifting move_random, move_snap and move_towards_point into world motion functions.

I'm adding Plan_PlaceTest(game, inst, all) to the planning file, which needs to include world/motion.h, and declaring it in the header with a short comment. CheckAll then just returns Plan_PlaceTest, and I'm keeping it as the local name the bindings already use. The lambda captures game and inst by reference, so the caller must keep both alive while the test is in use, just as before. A test should check that, for the same point, all=true rejects a spot that holds only a non-solid instance, and all=false accepts it.